In the games that use this waste-neighbour rule, the waste currently accepts an Ace next to a King, in either order, even though only game 15 is supposed to treat those two ranks as neighbours. The other games end up allowing moves that their rules forbid, so the bad pairing needs to be refused outside game 15.

wasteNeighbour returns true when the waste is empty. Otherwise it accepts the card if canPlace succeeds in either direction between the waste top and the card. The wrap argument I pass is ctx.P[50] == 15, so it looks as though only game 15 should join King and Ace. The comment I'm adding records my reading: the judge's core check lays an Ace on a King, or a King on an Ace as a row's top, whatever the wrap setting is. In that case the flag alone does not stop the pair.

I'd rather not change canPlace itself. Other callers probably depend on its current behaviour, and that needs checking before anyone touches it. Instead I'll compare the two ranks here, before calling canPlace, and return false for 13 against 1 or 1 against 13 whenever P[50] isn't 15. An empty waste still accepts any card, and game 15 is left as it is. A test should show that King onto Ace and Ace onto King are refused outside game 15 and still accepted in game 15, and that ordinary adjacent ranks are unaffected.